The upgrade-startup test hardcodes the expected message text: "version 1 to 2" and "upgraded to version 2". Once the schema gains another step, the test fails even though the upgrade works. The assertions should follow whatever the newest schema version actually is. Then adding a schema step does not mean rewriting this test.

Today TheClerkIsToldOnceAndTheTablesOpenWithEveryRecord opens the data module and checks that one modal box appears. It expects that box to mention "Datapegawai.db: version 1 to 2: column Catatan added" and to end with "The tables are upgraded to version 2." Those literals tie the test to a two-version schema. Another schema step now seems likely, since the startup test elsewhere is starting to count history windows. When that step lands, the fixed strings stop matching even though the upgrade itself is correct.

I want the expected numbers to come from the schema itself, so I read the newest version from SchemaSteps::active().version(). I build both strings with arg(). The Catatan step is assumed to be the last one, so it goes from newest − 1 to newest, and the closing sentence names newest. That assumption is an edge case. If a later step lands after Catatan, the "column Catatan added" check would need another look. The record counts of 150 for Tdatapeg and Tmutasi, and the single-box check, stay as they are.